While listening, the record list in the main window falls behind or makes the UI sluggish when records arrive at high rates, in the thousands per second. Each notification of new records makes the list grow at once. That leaves the window busy with row insertions and layout work instead of staying responsive. New rows should appear in small, frequent batches so the list keeps up and the interface stays smooth. When listening stops, every record already received must be shown, with nothing left pending.

Right now `onRecordsAdded` calls `model_->appendNew()` every time the capture side reports new records. The count argument is ignored, so each report becomes its own model insert. At thousands of records a second that means a stream of separate row insertions. The view has to absorb each one, and it probably also recomputes row heights, because the vertical header still uses its default resize behaviour. All the rows look alike, so that per-row sizing buys nothing.

My plan is to coalesce the inserts with a single-shot `insertTimer_` at `kInsertBatchMs` (40 ms). `onRecordsAdded` only starts the timer if it isn't already active. I don't want a restart on every call, because a steady stream would keep pushing the deadline back and no rows would ever show. When the timer fires it calls `appendNew()`, which I assume pulls in everything that has arrived since the last append. That needs a check. If `appendNew` only added a fixed number of rows per call, batching would lose records. I thought about a repeating timer like `followTimer_`, but that would wake up even when nothing has arrived. A one-shot started on demand stays idle between bursts. I'm also setting the vertical header to `QHeaderView::Fixed` so the view skips per-row sizing.

The edge case is stopping. In `onListeningChanged`'s stop path I stop `insertTimer_` and call `appendNew()` once more, so records still waiting on the timer appear right away. `onLostStep` clears the model, and a timer that is still pending will call `appendNew` afterwards. That should be harmless if `appendNew` works from the current store, but I need to confirm it. The header needs the new member. Tests should check three things: a burst of `onRecordsAdded` calls produces one append after about 40 ms, a continuous stream still gets flushed periodically, and stopping listening shows all pending rows immediately.